Several source files no longer match the project's automatic formatting rules. Some lines run past the column limit. Some wrapped expressions break in places the formatter would not choose. Project headers such as the Qt painting helper sit out of alphabetical order in the include blocks. As a result, running the formatter over these files produces unrelated churn, and real edits get buried in whitespace noise during review. I want these files brought exactly in line with the formatter's output, with no change in behaviour, so that later formatting checks come out clean.

The oscilloscope drawing window's source compiles and behaves correctly, but its layout has drifted from what the formatter produces. In the include block, "common/ui/qtpaint.h" sits between "view/pulsereadout.h" and "view/timeaxis.h", which breaks the alphabetical order the other project includes follow. Elsewhere the drift is about line wrapping. The drawTracePolyline call in the trace lambda is split even though it fits on one line. The guard at the top of scrollPass breaks before !haveImages_ instead of filling the first line. The setTraceHeight call in fitChannel, the caption expression and the zeroY computation in drawChannelBand are all wrapped differently from how the formatter would lay them out.

The cause is most likely hand edits made without running the formatter afterwards. The same drift shows up in the neighbouring files that change alongside this one. The name-list form's message boxes, the main form's include block and long setText calls, and the channel table widget all need the same treatment. The channel table widget also has misaligned continuation parameters and a stray blank line. So this is a sweep across files, not a local fix. I treat the formatter's output as the single source of truth and do not adjust anything by hand.

I considered only fixing the obviously over-long lines. That would leave files that still fail a dry-run check, and the next person to format them would get the noise anyway. Running the formatter over whole files is the only way to reach a fixed point. One consequence looks odd: in startPassJob, QMetaObject::invokeMethod gets split so that its arguments start on a new line, even though the call is short. That is how the formatter handles a lambda argument that is followed by further arguments. I accept it rather than fight it with a local format-off region, because exceptions like that tend to spread.

The one non-whitespace risk is include reordering. Moving qtpaint.h ahead of recording/formatfloat.h changes which header is parsed first. This only matters if some header silently depends on another being included before it. The moved headers are probably self-contained. The build will show whether any hidden dependency exists, and if one does, the right fix is to make that header include what it needs, not to pin the old order. The same reasoning applies to the main form, where acquisition/voltmeter.h, the app/ headers and tools/ui/calfrm.h all move.

Nothing else needs to change. The expressions in fitChannel and drawChannelBand keep their exact tokens, casts and operator order, so the integer arithmetic for zeroY and the nearbyint rounding in setTraceHeight stay the same. The Russian string literals are only rewrapped and not split differently, so the text users see stays the same. I need to make sure the formatter does not re-split adjacent literal concatenations in a way that alters spacing inside the strings.

For verification, the behaviour under test is unchanged, so the existing suite should pass as it does now. What should be pinned down is the formatting itself: a format check run in dry-run mode with errors enabled over these files must report nothing. A clean compile of each touched translation unit then confirms that the include reordering did not expose a missing include.